Converting text between UTF-16, UTF-8 and the CP936 (GBK) code page is slow for what it does. Log lines, file names and pack paths are converted constantly, often from several download threads at once. Today every conversion, even of a short pure-ASCII string, pays the full cost of setting up a new iconv converter and tearing it down again. Conversions should become cheap, especially for ASCII text, which is most of what passes through. Results must stay exactly as they are now, including the "?" substitution for units that cannot be converted.

Right now `convert` calls `iconv_open` at the start of every call and `iconv_close` at the end. `fromAnsi`, `fromUtf8`, `toAnsi` and `toUtf8` all route through it unconditionally. Opening a converter costs far more than converting a short line, and the updater logs a line for every entry it queues and for every failure. The real work in those calls is tiny and the setup dominates.

I want to keep converters open and reuse them. The obvious alternative is one shared converter per direction behind a mutex, but an `iconv_t` carries conversion state and must not be used by two threads at once. A lock would serialize logging across the download and write threads. So I keep a `thread_local` cache keyed by the (to, from) pair. There are only a handful of directions, so a small vector with a linear search is enough. Each entry owns its descriptor and closes it in its destructor when the thread ends. I hold entries through `unique_ptr` so an entry is never copied or moved and the descriptor is never closed twice. A failed `iconv_open` is returned without being cached, so the caller still sees -1 and returns an empty string, as it does today.

Reusing a descriptor means its shift state must not leak from one call into the next. The loop already resets the converter after an unconvertible unit. Where `iconv_close` used to be, I reset the state with the all-null `iconv` call instead. That way every call starts from the initial state even if the input ended mid-sequence. `convert` also returns early for zero-length input before it ever touches a converter.

The second gain is a fast path. Bytes below 0x80 mean the same in CP936, UTF-8 and UTF-16, so when every byte or unit is ASCII I can widen or narrow element by element and skip iconv entirely. Empty input counts as ASCII and yields an empty result, which matches the current behaviour. Anything with a unit of 0x80 or above still takes the iconv path unchanged, so the "?" handling is untouched. The file needs `<memory>`; `<vector>` and `<string>` probably come in through the header already, but that needs a look.

Tests should pin down several things. ASCII strings round-trip identically through all four functions. Non-ASCII CP936 and UTF-8 text still converts correctly. An unconvertible unit still becomes "?". Repeated conversions in the same direction give identical results, and a conversion that follows one with invalid input comes out clean. Concurrent conversions on several threads produce correct output without interfering with each other.